The drive and disc layer reads disc names from the database itself: the drive set knows where the suite's data folder and Cadrix's own disc folder are and calls the database reader directly. The disc model therefore cannot be built or tested without the names code. I want the drive set to carry no knowledge of where names come from, while the dialog, the command-line ripper and the tests keep getting the same titles as today. The dialog's long setup routines should also be broken into readable steps, with no visible change to the window.

Today `DriveSet::ReadDataDir` fills `dataDir` from the suite's ini file and `ownDiscDir` from `OwnDiscFolder()`. `ReadDiscDatabase` tries `cadrix::ReadDiscDatabase(dataDir, record)` and, when that fails, tries the own folder. That is why the drive set's source includes `names/disc_database.h` and `names/own_disc_folder.h`. The disc layer depends on the names layer only for this one step. Everything else it does is TOC, disc id and drive handling.

I am inverting that dependency. `DriveSet` gets a `std::function` member, `nameReader`, which takes the drive set and a record. `ReadDiscDatabase` calls it when it is set and does nothing when it is not. The member function `ReadDataDir` goes away. In its place a free `ReadDataDir(DriveSet&)` lives in `names/drive_names.h`. It sets `dataDir` and `ownDiscDir` and installs a reader that keeps the same fallback order, suite file first and then Cadrix's own file. Those two string members stay on `DriveSet`, because callers such as the demo-disc test read `drives.dataDir` directly.

I could have added a virtual interface, or just moved the include behind a forward declaration. A plain callable is lighter, though. It lets the disc code compile with no names headers at all, and a test can inject a fake reader. The reader receives the whole `DriveSet` so it can reach both folders without capturing them, and it keeps working if the folders are set after the reader.

The ordering matters. A `DriveSet` without a reader now reads TOCs but leaves every name empty. So every caller must call `ReadDataDir(drives)` before the first `ReadDisc`, and `RereadNames` depends on the reader in the same way. The callers are the dialog, `OpenDrives` in the command-line ripper and the demo-disc test, and each one switches to the free function and includes `names/drive_names.h`.

While I am in the dialog I am splitting `OnInitDialog`. Its palette, icon and nudge code goes into `StyleControls`, and the column widths go into `SetTrackColumns`. The drive reading goes into `ReadDrives`. That step sets `listFilling = 1`, adds one tab per drive with the tab bar's signals blocked, reads each disc, selects drive 0 and fills the track list. `RestoreFormat` fills the format list and loads the settings with the combo blocked. It falls back to entry 0 and `FORMAT_PCM` when the stored format's plug-in is missing. The behaviour and the order are unchanged. `CreateControls` likewise splits into disc, output and frame steps, which take a `DluMapper`, and a connection step, so the header forward-declares it. Those builders, along with `ReadOnlyField` and `Nudge`, leave this file. They probably go to a companion source for control construction, and I still need to check that it is built and that `CreateDiscExtras` and the `QShortcut` for F1 come along. The frames must still be lowered after every control exists, so that they sit below the controls they enclose.

For tests, the demo-disc test should still show that `ReadDataDir(drives)` sets `dataDir` to the database folder and that the tracks and caption come from the database. Two more cases are worth pinning. A `DriveSet` with no reader should read a disc's TOC and leave its names empty. A fake `nameReader` should be called once per `ReadDisc` and again on `RereadNames`.